The main window opens at a default size every time: its size, position and maximized state are lost between sessions. The application should remember where the window was and how big it was, including whether it was maximized, and restore that on the next start. It should fall back to the default when nothing usable is stored.

Today the app, after loading a document, resizes the frame to InitialFrameSize and shows it. Nothing about the window is written out in ExitInstance, which saves only the recent files and the preview page count. The settings store already keeps sections under the same application key, so the placement belongs there too, in a "Window" group beside the others. Storing QWidget::normalGeometry plus an isMaximized flag is better than the raw geometry, because a maximized window's geometry says nothing about where it should return when un-maximized. On restore, the saved rectangle still has to be fitted onto the screens that exist now, primary first, since a monitor may be gone.

The test should pin down several things. A fresh store reads back nullopt. A written placement round-trips exactly, including a negative x such as -40. The data lands in a single "Window" child group with a plain integer Width. A stored height of 0, or a non-numeric "tall", reads as no placement rather than a degenerate window, so that the default sizing still applies.